Recording a frame full of text costs too much. Each glyph draws its span list through the raster device's span drawing, and while recording, every call hashes all the span and palette bytes again, rescans the spans for their extent, and copies the whole palette into the recording, even though a text's glyphs share one palette and a cached glyph's runs never change. Recording text-heavy frames should get much cheaper. Callers that draw the same runs again and again should be able to skip that repeated work. A recorded frame must still replay and compare exactly as it does now.

In recording mode, `RasterDevice::DrawSpans` builds a `Hasher` over a tag, the packed origin, the state fingerprint, every span byte and every palette byte. It then loops over the spans to find the lit extent for `MarginBounds`, and calls `Keep` twice, once for the spans and once for the palette. `DrawRecording::Keep` resizes `words_` to exactly the new size on each call with a non-zero count, and `Clear` empties it. A glyph's span list is short, but the palette goes with every glyph and the hashing and measuring repeat for runs the glyph cache already holds. So a text's cost scales with glyph count times the work per span and per palette entry.

I plan to split out what depends only on the data. A span list's hash and extent (relative to the origin) become a digest computed by a free `DigestSpans`, and the palette's hash comes from `DigestPalette`. `DrawSpans` takes optional pointers to both and computes them itself when they are null, so existing callers behave the same. The command hash then combines the tag, origin, state fingerprint, span count, span hash, palette size and palette hash. I include the counts so that two lists that differ only in length cannot share inputs. This changes the hash values recorded for span commands, so anything that stores expected hashes needs a look. Comparing two recordings made in the same way still works. The contract is that a supplied digest must match the data. The device cannot check this cheaply, so I document it on the declaration. The glyph drawer keeps a span digest on each cache key and a palette digest per colour count, invalidated by a generation counter when a ramp entry really changes. The renderer's `DrawSpans` only passes both pointers through.

I could instead have the device cache digests keyed by span pointer. The pointer tells nothing about whether the contents changed, and only the caller knows when its runs or palette change. That is why the digests belong to the caller.

For the palette, the recording remembers the last kept one: whether it is set, its digest, its size, and the word offset where it sits. If the next span command brings the same digest and size, `c.extra` points back at that offset instead of copying again. One remembered palette is enough because a text's glyphs share theirs. `Clear` must reset `paletteKept_`, or a new frame would point into stale words.

To go with this, `words_` becomes a plain `uint64_t` vector with a separate `wordCount_`. `Clear` sets the count to zero instead of emptying the store. `Keep` grows the store to at least double its size only when it runs out. Growth zero-fills the new words, and reuse simply copies over old words. The bytes past `count` in a kept region's last word keep old contents, which is harmless because nothing reads past the count. A zero-length `Keep` still returns the current offset without advancing.

Tests should pin down several things. A recorded span command's hash and bounds must be identical whether or not digests are passed. Two commands with the same palette must share one `extra` offset. A changed palette or size must get a new copy. After `Clear`, the first span command must keep its palette afresh. An empty span list must give empty bounds. Replay after several frames, with the store reused, must still draw the right pixels.